The inter-instrument coupling state never reaches a partner instrument, because the real coupling device link never gets connected to it, so synchronisation requests and records go nowhere. The device link should become the instrument's coupling link while it exists and stop being it when it is closed, so coupled instruments can exchange records.

Today CCoupling is a standalone class with a static instance made by init() and dropped by close(). It offers write() over the device, and write() returns IF_SUCCESS when the block went out. CXInstCouple talks to the partner through an ICouplingLink, but initComm() does nothing. Its comment says the link connects itself through setLink, yet nothing in CCoupling does that, so m_link stays null on the real instrument. The fix is to have CCoupling implement ICouplingLink. Its writeRecord sends the 68-byte record through write() and reports true only for IF_SUCCESS, which is false without a device or with a closed port. Instead of having CCoupling reach into the coupling state, it registers itself in a static slot on ICouplingLink, and initComm picks that up whenever m_link is null.

On close, I clear the registration only if it still points at this instance, so a different registered link isn't wiped. kRecordSize now comes from the interface. Tests should pin that init() registers the instance and close() clears it, that writeRecord fails without a device, and that a record goes out as one block on a port and fails once the port is closed.